Two fuzzer-found input files break ITK's readers themselves during import: one trips a GDCM assertion, the other overruns a MetaIO buffer. Today these should end with one clear line naming the file, not a crash of the whole program. The test for refused bad input should cover both cases so that a regression is caught.

The ImportBadInput RefusedWithOneLine test already feeds broken NRRD and other inputs through expectRefused and expects a single-line refusal. What it lacks is inputs that make the ITK readers abort inside their own code. The readers appear to run in a child process, so a reader's abort should come back as a message. I'm adding a loop over the two saved regression inputs under fuzz/regressions/import: gdcm_meta_length_assert and metaio_long_field_overrun. Each one is copied into its own fresh folder made with tmpPath and mkdir. A separate folder is needed because the reader side looks at the folder's files, for DICOM and for sizing the child's memory limit, and a shared temp folder would mix in other test files.

For each file I check two things. expectRefused confirms the one-line refusal. Then a run of xrwview with --nodraw and --frames 0 must print "reader broke down on this file (signal 6)" on stderr. That pins down that the abort is caught in the child and reported, rather than killing the viewer or being silently accepted. The MetaIO case may also rely on the header check for NDims and ElementNumberOfChannels ranges. If it does, that check would stop the file before the reader runs. I still need to confirm that the saved file reaches the reader and produces signal 6, since the test asserts exactly that text.